In the crop window, moving the preview track bar with the keyboard (arrow keys, Page Up/Down, Home/End) does not seek the video. Only mouse dragging works, so keyboard users cannot move through the clip. Keyboard changes to the track bar should seek the player the same way mouse moves do.

The crop window's preview slider, trcPreview, has a maximum equal to its width in pixels, so each step is one pixel of track mapped onto Duration(). Seeking probably hangs off mouse press, move and release handlers, so a value change that comes from the keyboard updates the slider but never reaches the player. I want seeking driven by value changes in general, not only by mouse events. I also need to make sure that when playback updates the slider's position, that update does not trigger a seek back into the player. A guard flag or a check for user-initiated changes on the TrackBar class probably does this. The new value maps to a position as value × Duration / maximum.

The test uses the 8-second clip and checks Duration() is 8000000 and maximum() equals width(). It waits until playback passes 100000, then focuses the slider. It sets the value to three quarters of maximum with setValue, which stands in for a keyboard step. It then expects Player.Position() to pass 5500000, which is only reachable in time by a seek. The TrackBar header is needed in the test.